FolderRef::openChild still takes a path argument for the folder being opened, but the argument is ignored. Each caller therefore builds a full path for every subfolder during a deep walk only for it to be thrown away. The signature should ask only for what is used, so callers can stop building per-level paths.

Right now openChild accepts `path`, discards it with `(void)path`, and opens the child by calling openat on the parent's descriptor with O_NOFOLLOW. It passes an empty QByteArray to validated, along with the parent and the name. A note there says the path is rebuilt from the names when asked. The header comment still says "`path` is where it is shown", which is misleading. Callers, probably the folder item code, still assemble a full path string for each level. That allocation grows with depth and serves no purpose.

I'll drop the parameter from both the declaration and the definition, and reword the comment so it no longer mentions a shown path. The part about the parent being kept open and paths of any length stays. Every caller of openChild needs to be updated to stop passing a path. The folder items will probably hold a parent node plus their own name instead of a whole path. Behaviour should not change, so existing tests of the walk and of the displayed paths ought to pin that down.